The recording surface used by the rendering tests builds each recorded operation in one of two ways. Some methods list the fields by position in brace initialisers. Others build an op from its kind alone and then fill in fields. Which field a positional value lands in depends on the order of the members of op, so the value is easy to misplace as the struct changes. Brace lists that stop early may also draw missing-initialiser warnings. The kind member has no default, so a default-built op carries an indeterminate kind.

I want every operation recorded in one consistent, field-by-name way. An op must never hold an uninitialised kind. The recorded data must stay exactly the same, because more tests, such as the new SVG contract test, now compare against it.

Today `setcolor`, `setfontbold`, `moveto` and `drawline` push aggregates like `{opkind::drawline, x1, y1, x2, y2, color}`. They rely on op declaring kind, x1, y1, x2, y2 and value in that order. `moveto` relies on a short list to put x and y into x1 and y1. The other methods write `op o{opkind::setpen};`, assign fields by name and push a copy. The two styles mean the same thing, but the positional ones break silently if someone reorders op or adds a member before `value`. The partial brace lists are also the kind that -Wmissing-field-initializers flags, though that depends on the build flags. `kind` alone among the members has no default initialiser.

I will give `kind` a default of `opkind::setcolor`, so that op{} is fully defined. I will also add a private helper on `recordingsurface` that appends a value-initialised op, sets its kind and returns a reference to the element now in `ops`. Each override then assigns only the fields it means by name, so most become one line. I prefer this to switching everything to designated initialisers because the text member and the float size sit after `style`. Designated initialisers must follow declaration order, which keeps the ordering coupling I want to remove. The returned reference is taken from `ops.back()` and used before any further push, so vector reallocation is not a concern inside a single call.

Behaviour must not change. `moveto` fills x1 and y1, `drawline` fills all four coordinates plus value, `setfontbold` stores 1 or 0, and every untouched field keeps its default. The check is that the replay, lines and texts accessors, and the tests built on them, still pass unchanged. That includes the SVG contract test, which compares the drawing-order lines and texts with the recorded ones.